When the local history database is damaged partway through its records, syncing to the server can stop early and report success. The records after the damaged spot are never sent, and nothing tells the operator. A sync must never claim to be done while records are still waiting. If reading the local history fails during the upload, the sync should fail as a local error, with a message that says the local history is at fault. This matters so a broken station database is noticed and not silently dropped from the server.

In connectAndUpload, the loop asks the Store for the next batch with changedAfter(rev, Batch). It breaks out on the check "!changed || changed->isEmpty()". That check treats a failed read exactly like an empty batch. So when the store cannot read a page, the loop ends as if everything had been uploaded, and the result probably ends up "done", even though records remain. The error text carried by the failed Records value is thrown away.

I will split the condition. A failed read sets result.done to a Failure of kind SyncError::Local, with "the local history: " plus changed.text(), and returns at once. An empty batch still breaks as before. I considered checking the pending count up front, or recounting after the loop to catch a shortfall. But the read failure is the real cause, and reporting it where it happens keeps the store's own message. It also avoids a second query that might fail in its own way. The Local kind lets callers tell this apart from server or connection trouble.

The test needs a store whose count still works but whose record reads fail midway. I plan to write 120 records, giving record 60 a unique 16-byte "before" marker. Then I find that marker in the file, read the page size from header bytes 16–17, and write one 0xff byte at the start of that table page. The index that countChangedAfter uses should stay readable, so the count is still 120. Running SyncToServer against the test server must then give a result that is not done, of kind Local, with text starting "the local history: ". The test also asserts that the marker occurs exactly once, so the corruption lands on the intended page.